The adjustment slider's active/inactive pill always animates, even when the slider is hidden. So a slider that is built off screen (for example, one rendered in a state gallery) can show up with the pill stuck partway through its transition. When the widget is not visible, the pill should jump straight to its final state. Separately, signal emission across the slider and the other small controls should use a spelling that works when the `emit` keyword is unavailable.

Today `updatePillState` returns early if the active state has not changed. Otherwise it records `_activeShown`, stops `_pillAnimation`, and starts the animation from the current `_pillMix` toward 1.0 or 0.0. It does this whether or not the widget is on screen. For a hidden slider, the animation may run with no visible benefit. Probably `_pillMix` is still mid-transition when the widget is first painted or grabbed, so the first frame shows the wrong mix. My fix is to check `isVisible()` after stopping the animation. When the widget is hidden, I set `_pillMix` directly to its final value and return. I stop first so that an animation already in flight cannot later overwrite the snapped value. I don't remove the animation altogether, because visible sliders should keep the smooth transition. A test should build a hidden slider, toggle it active, and check that the pill mix is already final with the animation not running.

Separately, I replace the bare `emit` with `Q_EMIT` in `emitUserValue`, `snapToZero`, `endDrag` and `mousePressEvent`. This keeps the code building if the keyword macros are disabled. The same replacement is needed in `CompactSwitch` and `AdjustSegmentBar`, and other emitters probably still need a look.